Opening a serial port at a speed that termios has no constant for, such as 14400 from the port settings, fails with "speed … not supported". Every speed the settings offer should open. Closing the port should put back the exact speed the line had, even a non-standard one.

Right now CCommPort::Configure maps the requested baud through BaudRateConstant, a table of B50 to B4000000. A speed that is not in that table comes back as 0, so the port refuses it. Rates like 14400 and 7200 have no Bxxx constant, so they can never open, even though the settings list them. Adding more table entries is no fix, because no constant exists for them. Instead I'll route the speed through the kernel's arbitrary-rate interface with the SetLineSpeed/GetLineSpeed helpers in LineSpeed.h. I call SetLineSpeed after tcsetattr on the raw settings. An EINVAL result keeps the "скорость N не поддерживается" message, and any other errno goes to DescribeOpenFailure.

Restoring the saved termios alone would lose a custom speed the line had before. So I also keep savedSpeed_, an optional taken from GetLineSpeed, and apply it again in Close after tcsetattr. BaudRateConstant then goes away, both here and in the header. Tests should open a pseudo-terminal at every settings speed and check both the speed and that writes get through. They should also check that Close restores the earlier speed, including non-standard ones before or during the open. Speed 0 should be the unsupported case, in place of 12345.